The Firmware Update page's check button is turned off while the update check runs. Once the check finishes, keyboard focus should land back on that button. Otherwise a keyboard user loses their place. The page test should confirm this when the button is pressed with a key instead of clicked.

The page test currently calls CheckFirmwareUpdate with a "1.9" device and presses the button with QTest::mouseClick. It then checks the log text: no internet connection, offline version 2.0. A mouse click cannot tell us where the focus goes afterwards. The button is disabled while the check runs, so the question is whether it gets the focus back when it is enabled again.

I want the test to act like a keyboard user. It should show the page as the active window, give the button Tab focus, press Space, and then compare QApplication::focusWidget() with the button. The existing log assertions stay after that, so the same check is still covered.

The show-and-activate helper is duplicated as a local show_active in the rule grid test and a local Show_Active in another test. I'll move it into support/user_keys.h next to User_Presses, so this test and the new ones for the update dialog and the live view can share it. That means those files drop their local copies and include user_keys.h.

The Space press has to go to a window that really is active, which is why the page is activated before setting the focus. Otherwise the keys go nowhere and the focus check would not mean anything.